The car edit dialog has no place for the VAT mileage record. A user cannot enter the day the record starts or ends, the odometer reading at its start, or whether the owner settles VAT quarterly. They also cannot choose the kind of vehicle that the mileage allowance depends on. These values must be saved with the car, and the settlement period with the owner. Each must show again when the dialog is reopened. Impossible combinations, such as an end without a start, an end before the start or a negative odometer, must be refused before anything is stored.

Today `PolaSamochodu::Wczytaj` copies a fixed set of the car's elements into the dialog fields, and `Zapisz` copies them back. For a new car, `Zapisz` stops early, before the remarks, the lump sum, the instalment and the mileage rate. Nothing covers the VAT record's dates, its starting odometer or the vehicle kind. The settlement period is not a car element at all; it belongs to the owner. So the gap is fields plus wiring, not a broken calculation. The element indices already have names (`kElementPoczatkuEwidencji`, `kElementKoncaEwidencji`, `kElementLicznikaNaPoczatek`, `kElementRodzajuPojazdu`), so I use those rather than bare numbers like the older lines do.

The dates and the starting odometer are plain car values. I read them in `Wczytaj` and write them in `Zapisz` before the new-car return, so both dialogs store them. The vehicle kind goes after that return, next to the mileage rate, because the new-car dialog leaves the allowance settings out. I update the header comment to match.

The vehicle kind needs care. The stored integer may be something other than the three kinds, for example 7. If I clamped it to a valid kind on load, merely opening and saving the dialog would silently rewrite the car. So on load I map any value outside 0 to 2 to -1. On save I write only when the field is at least 0 and differs from what is stored. The write goes through `UstawRodzajPojazdu` rather than touching `MInt` directly, so that any other effect tied to the kind stays in one place. I still need to check what that function does besides setting the element.

The settlement period is kept per owner, so it is read with `RozliczeniaKwartalne` in the edit constructor. It is written with `UstawRozliczeniaKwartalne` only when the box differs from the current value. Writing it on every save would give an owner who never had a setting an explicit one, and that owner would no longer follow the default. The side effect reaches other cars: every car of the same owner sees the new period. That is intended. The new-car path does not touch the period.

The validation goes into one method, `SprawdzEwidencje`, called from both `Zapisz` paths after the number and make checks and before any element is written. A refused save then leaves the car and the owner untouched. It raises an error in three cases: an end date without a start, an end date strictly before the start, and a negative odometer. An end equal to the start is a valid one-day record, so the comparison must be strict. An end of 0 means the record is still open and is never compared with the start.

The tests should pin several behaviours. A wrong order must be refused with the exact message, and after a refusal the car's elements and the owner's period must still be unchanged. A one-day record must save. A second car of the same owner must report quarterly settlement. A freshly opened dialog must show the saved values, while another car still shows 0. For the kind, a stored 7 must load as -1 and survive a save. Choosing `Motorower` must then store it, and a reopened dialog must show 2. The Qt dialog needs matching widgets, including a period combo box. A UI test should drive the same flow through them.